The definitions file can turn on a GeoJSON output ("Active Output GEOJSON" with "Output GeoJsonFile"), but nothing writes it today. The GeoJSON snapshot should be written at the snapshot's rate, together with the state file. It should also be written when the local snapshot slot is disabled. The main loop must keep waking for it.

Today writeSnapshotIfDue returns early unless the kLocalSnapshot slot is enabled, the slot is due, and the outputs dialog reports snapshotEnabled. Only then does it write the state file, and only if a snapshot name is stored. waitTime sets the kLocalSnapshot wait flag from that same enabled-and-dialog condition. A GeoJSON file set only by the definitions file has no slot of its own and no widget. If I only extend writeSnapshotIfDue, waitTime would stop waiting on the slot whenever kLocalSnapshot is disabled. The GeoJSON write would then fire only when something else wakes the loop. So I put the condition in one helper, snapshotOutputsOn: the slot is enabled or a GeoJSON file is set, and the dialog's snapshotEnabled is on. Both writeSnapshotIfDue and waitTime use it.

Inside the write, the state file still requires the slot to be enabled and a stored name. snapshotWritten counts only state files. markRun runs whenever snapshot outputs are on and the slot is due, even if no state file is written. Tests should pin four cases:
- GeoJSON is written with the slot disabled.
- The counter does not move for GeoJSON-only runs.
- waitTime still waits on the snapshot slot in that case.
- Turning off snapshotEnabled suppresses both writes.